When a file in the other Chinese script is opened, the load already switches the editor to that script. The script-switch command that follows should then leave the newly loaded Chinese texts as they are and only let the Chinese fonts trade places. It should not convert characters that are already in the right script, and it should not flip the script back. Any later switch the user makes should convert the document as usual.

Right now the ID_SCRIPT_CONVERT handler probably assumes every call comes from the user: it flips the script and runs every Chinese sentence through the conversion. When a load has found Big5 text and already set environment.script to 1, that command would convert the traditional texts again, or switch back away from the script the file is in. The loaded characters have to keep their bytes, because the file-dialog tests expect a file in the other script to be saved again unchanged. What the command should still do is carry out the view's half of the switch: view->ChineseScript() should follow environment.script, and the Chinese font slots in view->Fonts() should swap so the traditional text is shown in the right face.

My plan is to have the handler check environment.scriptSwitchedByLoad. When it is set, the handler leaves the script and the texts alone and only brings the view and its fonts into line. This seems better than making the load do the font swap itself, because the command already owns that work. The test should open traditional text with third panes and note the face of font 1. With the script already at 1 and the flag set, the command should leave the script and ChineseScript() at 1, keep sentence 0 as Big5(kTraditional), and move the old face of font 1 into slot 2. Then, with the flag cleared, a second command should convert to Gb(kSimplified), set the script to 0, and put that face back in slot 1.